Two benchmark programs each carry their own copy of the same setup. One is the remote-control/CPU bench and the other is the serial-rate bench. The shared setup is a control-lookup helper, plus the steps that point the control panel at a simulated instrument's pseudo-terminal and bring the main window into the connected LQS6200B1 state. The setup should live in one place so that both benchmarks drive the program identically and a change to the startup sequence only needs to be made once.

Today this bench defines a file-local template, control, in its anonymous namespace. The helper finds a child by object name and calls qFatal if it is missing. Main then repeats the startup steps inline. It links the slave tty as ttyBench inside a QTemporaryDir and builds PortListSources. In those sources, sysClassTty and dev point at a nonexistent "none" path, and the link directory is labelled "simulated instrument". Main then calls createWindows and silences Beep. It makes ConfirmReset return true, shows the form and triggers ToolButton3. It clicks Button1 on Form3 and triggers LQS6200B1. The other bench does the exact same thing, so the two can drift apart.

I'll move control and that sequence into a shared header under a bench namespace. The sequence becomes a function that takes the slave path and the QTemporaryDir and returns the form as a unique_ptr. Each bench keeps using control for its own later steps through a using-declaration. Here slave is a char*, so I convert it with fromLocal8Bit at the call. The other bench already holds a QString. The dir has to be passed by reference and outlive the form, because the symlink lives in it. It stays declared before the form in main, so that holds. The remote start and everything after it stay as they are. To check the change, both benches should still reach the connected state. A missing control should still abort with the same qFatal message.